Building a string by appending piece by piece in a script loop costs too much. Every append and every assignment of new text makes an out-of-line call, works out the buffer's memory footprint again by asking the standard library for an empty string's capacity, and settles the memory budget even when nothing it charges has changed. Appending a short piece into a buffer that has spare room and is not shared should cost about as much as the raw string append. Budget accounting and length results must not change.

Today `ScriptString::append` and `assign` live in the source file. `assign` moves the text into the buffer when it is unique, otherwise it makes a new value. `append` works out a combined length with `sumOfLengths(knownLength(), more.knownLength())` whenever `more` is non-empty, and it ends through `changed`, which sets the length, recomputes `footprint` (this builds a temporary `std::string` to learn the inline capacity) and calls `settle` on the budget. For the usual loop, where the buffer is unique, has room and holds no known length, all of this is overhead. Nothing that is charged changes when the capacity stays the same.

I plan to move the hot paths into the header. `append` first checks that `more` is non-empty, that the buffer is unique, that `buf_->length < 0`, and that capacity minus size is at least `n`. If all hold, it appends the bytes and returns. Length stays -1 and the footprint cannot change, so there is nothing to settle. Every other case goes to an out-of-line slow path. `changed` also goes inline, and it calls an out-of-line `recharge` only when the footprint differs from `buf_->charged`. `footprint` goes inline with a constant inline capacity of 15. I need to confirm that this matches `std::string().capacity()` on every standard library we build with, because a mismatch would quietly change the charges. `assign` becomes inline and takes an rvalue reference, with the non-unique case in a separate function. Every caller that now passes an lvalue needs a look; each one must move or copy explicitly.

The fast path must give the same result as the slow path. So in the slow path, when this value's length is unknown, the result stays unknown and is not counted. Otherwise a value's length would depend on whether its buffer happened to have room. Tests should check that appending to an unknown-length unique value leaves the length unknown on both paths. They should also cover appending to a shared buffer, appending a value to itself, and appending an empty value. Finally, budget totals after growth must equal those from the old footprint formula.